The change dialog panel ("frchange") does not act like the other panels. Pressing Escape should close it when it is the panel on top. Opening the cube panel ("frkub") from its action should replace it rather than leave both visible.

Both should work the same way the other panels do, so the window never ends up with stacked or stuck panels.

The test already covers the change panel's own editing: Return on the "chg_record" box fills the fields and the "chg_name" label. It does not cover how the panel takes part in the window's panel handling. Escape on the main window is probably routed to whichever panel is currently on top. The "kubp" action probably hides the other panels before showing "frkub". The change panel likely isn't registered with that mechanism, so Escape either leaves it open or closes something else. Triggering "kubp" could also leave it visible underneath the cube panel. I still need to check how the other panels are registered, and hook "frchange" in the same way instead of special-casing it in the Escape handler.

The test should pin down two things. First, Escape sent to the window hides "frchange". Second, after choosing the "0" item and triggering "kubp", "frchange" is still hidden and "frkub" is visible. That second step also confirms that Escape does not just hide the change panel temporarily and let a later panel switch bring it back.